Appending a round to an existing rounds.csv whose header names the columns in another order, or adds columns, writes the new line in the default order, so it reads back wrong. Appended rounds should follow the file's own header, and the reader's documentation should describe that.

Today appendRound always ends a line with recordLine(record), in headerLine()'s order. The reader's comment says a first line that does not name every column is read as a record "as appendRound writes them". Once the writer follows the file's layout, that wording stops being true. The fallback order is really the one headerLine() names. It also applies to a file that never had a header, so I am rewording the comment around headerLine().

The writer has to find the header exactly as readHistory() does. It reads at most MaxLineBytes, takes the literal first line, and falls back to writtenLayout() when that line is no header. With that rule, an empty first line is no header. So the comment should say "the first line", not "the first line that is not empty", and the reader code probably needs a look to match. A test should append to a file whose header reorders the columns and read the record back intact. Another should cover an empty first line.